Now that status, apply and show load the saved configuration record before they look for the mouse, the test for an unwritable wire log starts from an empty data folder. It should still reach and check the wire-log failure for each command.

The wire-log test runs status, apply and show with --simulate against a fresh temporary folder. It expects exit code cli::kExitUsage and the single message "cannot write the wire log … No such file or directory". I am assuming the commands now read the config record before seeking the mouse. If so, the empty folder probably makes some commands stop earlier with an error about the missing or unreadable record. The test would then fail, or would stop checking the wire log at all. The simplest fix is to place a valid-sized record in the folder first, so each command gets past the load step and fails only at the wire log.

The writeBytes helper already exists further down for the show tests. Instead of duplicating it, I move it above this test and call it with kConfigFileSize to write config.bin. That is the size the loader probably accepts, and an all-zero body should be enough for that. The expected code and message stay exactly as they are. The test still pins down that every command stops at the wire log with one message and nothing more. I should confirm that the record's file name and size check match what the loader now requires.